The card that names what the fox took stays up for twenty-five pages after the theft, which is five seconds while the pages turn by themselves. That is long enough to hide the elk's muzzle further on. It should be shorter, about three seconds, and the test should follow.

Today the fox card lasts kFoxCardPages pages, which is 25. In the stop-card test, with the theft on page 150, notices.foxTook reads 7 for pages 150 through 174 and -1 on both sides of that. Twenty-five pages is five seconds of automatic turning, and the card is still showing when the elk's muzzle comes into view. I am setting the constant to 15 so the card lasts three seconds. That keeps the reminder of what was taken but clears the scene before the elk. The comment beside the constant should give the new duration and the reason for it.

The test name and its expected window have to follow the constant. It should be shown from page 150 inclusive up to page 165 exclusive. The loop over pages 148 to 176 already checks both edges: off at 149, on at 150, on at 164 and off at 165. Those are the points the test needs to pin down.

Alongside this, the "No more pages" scrap now reads "The page won't turn", because it only means the page is blocked (at page 0, or while the hero is stopped), not that the book has ended. The layout comment that names that scrap changes to match.